When data are laid over a device, and in the device/file comparison and report, values are matched only by how they read. A text field like a tag "11" counts as equal to "0011", and a float's decimals can hide or invent differences. Matching should respect each field's kind, so texts stay texts and unchanged values never look changed.

In layDataOverDevice I currently decide whether the device already holds a data value with showsValue(v->Content, device). I use it both for the direct check and for the leader agreement check that feeds notWritten_. showsValue only sees two strings, not the field. So a tag stored as text, such as "0011" against "11", reads as the same number and is skipped, even though the device holds something else. It also cannot pick the decimals the field's format calls for.

I'll switch both calls to holdsSameValue, which takes the FieldRecord f. The match then follows the field's notation: whole numbers in the field's base, floats in its decimals, texts equal apart from padding even when they look numeric. The comparison code uses the same helper, so a field judged unchanged there is also skipped here. I need the field_notation header. Tests should cover a numeric-looking tag that differs ("11" against "0011") and a float like SetPoint1 that reads alike on both sides.